The code that talks to the community database is spread across two places. Connections, statement helpers, escaping and the category SQL live under `client`. Coin transfers, program control, downloads and the end and message routines live under `dialogs`, even though none of them is a window. Because of this, tests and callers have to reach into UI namespaces to do plain data work. The wanted outcome is one non-UI home for everything that works with community data, so that the windows and panels only use it. The hostile-input and settings tests should exercise the data operations through that home and keep every byte-for-byte check they have today.

This test file checks hostile text: invalid GBK, very long strings and quote-laden input. Today it reaches the database layer through two unrelated namespaces. Connections come from `client`: `client::Connection`, `client::ConnectionPtr`, `client::db_escape`, `client::db_insert`, `client::db_update` and `client::db_execute`. So do the statement builders in `client::sql`, such as `account_insert`, `submission_insert` and `Category`. Transfers and session state come from `dialogs`: `dialogs::transfer_coins`, `dialogs::TransferOutcome`, `dialogs::AccountSession`, and the test hook `dialogs::testing::set_end_routine` from `dialogs/program_control.h`. None of these is UI, yet the test has to include a dialogs header to get at them.

I am gathering the data side into a `community` namespace. The new store header describes itself as "the only code that talks to the database library", and it declares `Connection`, `ConnectionPtr` and the db_* operations there. Program control moves next to it as `community/program_control.h`. In this file the work is mechanical. The include becomes `community/program_control.h`. Every `client::` data symbol and every `dialogs::` transfer, session or testing symbol is renamed to its `community::` equivalent. The fixture members `probe_` and `session_` change type to match.

I keep the UI-facing calls in `client` on purpose, because they belong to the client. These are `client::install_member_panel`, `client::show_member_panel`, `client::program_state()`, `client::category_loader()`, `client::destroy_program_objects` and `client::testing::set_main_message_routine`. Only the `Category` argument passed to `category_loader().load` switches to `community::sql::Category`. The loader stays a client concern that consumes the community enum. `dialogs/login_window.h` is still included, since the login window stays a dialog. I considered leaving aliases behind in the old namespaces so the tests need no edits. I rejected that: aliases would keep the layering muddled, and the sibling tests (transfer window, faults) are being renamed in the same way anyway.

None of the assertions change. The raw-bytes test still expects exactly one added row whose hex prefix matches account, password and "2". A transfer to a hostile recipient must still come back as `no_such_recipient` or `failed`, with the tables unchanged. A transfer of "1" plus hostile text is still `done` only when the text is valid GBK and under 400 bytes, with the receipt stored exactly; otherwise it is `failed` with nothing changed. The resource-cells test still truncates to 65534, 60 and 500 bytes. The settings test still truncates to 65534 and 1000. These limits are the real edge cases, and they must not drift while I rename.

Other places also have to follow. `MemberActionsFixture::connection()` presumably now returns `community::Connection*`. The `db_` helper's `connect()` should return `community::ConnectionPtr`. The `tables()` and `receipt_hex` helpers probably take the new type. `category_loader().load` needs to accept the community enum. I still need to check that `community::testing` provides both `set_end_routine` and `set_message_routine`; the faults test uses the latter. I also need to check that the download and visit-stats moves match the includes other tests now use.

The tests should establish that behaviour is identical after the move. Hostile bytes reach SQL only as quoted values, and they come back byte for byte through the list cells and the member panel's receipt. The settings cells still reach the program intact. Compiling against the new headers is itself a check: no test code should need `dialogs` or `client` for data work any longer.